The EXCEL buttons at the foot of each tab in the main window (the common, ministry, prefecture, other and cadastral tabs) cannot be reached from the keyboard by an access key. Other main-window actions, such as loading input, the input check, running the extraction and CSV output, are getting Alt-key shortcuts. Exporting to Excel is just as common, so it should answer Alt+E as well. Only the EXCEL button on the tab currently shown should respond. Keyboard users should not have to tab through every control to export.

Each tab builder in this file now creates its EXCEL button with a plain `button(name, "EXCEL")` call. That is Cmd1 on the common tab, Cmd2 on ministry, Cmd3 on prefecture, Cmd4 on other and Cmnd5 on the cadastral tab. None of these captions carries a mnemonic, so Alt does nothing for export. The main window's other buttons are moving to `withAccessKey` from the qtsupport access_key header, for example BOTAN1 with 'O' and BOTAN6 with 'S'. The export buttons are the obvious gap.

The five captions are identical, so I'll add a small `excelButton(name)` helper next to `detailButton` in the anonymous namespace. It calls `button(name, qt::withAccessKey("EXCEL", 'E'))`, and each builder uses it. Writing the mnemonic once means the five tabs can't drift apart. It also keeps the caption building in one place, the way `withAccessKey` does for the other buttons, instead of each tab spelling out an ampersand form itself. This file needs the access_key include for that.

The main concern is five buttons sharing Alt+E. Qt's mnemonic shortcuts are tied to the widget, and buttons on hidden tab pages should not fire. So I expect only the visible tab's button to respond, which is what the helper's comment claims. This depends on QTabWidget hiding the inactive pages, and I still need to confirm it rather than assume it. I also need to check that 'E' doesn't collide with another mnemonic in the main window or its menu. The menu is being added alongside this work, so its letters need a look. The letters shown so far are O, C, S and V.

A test should switch to each tab and press Alt+E. It should check that the matching EXCEL button's clicked signal fires exactly once and no other tab's button fires. It should also check that the object names Cmd1 to Cmd4 and Cmnd5 are unchanged and that the visible text still reads "EXCEL" apart from the mnemonic marker.